When an output name would replace an input, the error only says "would overwrite an input file". It does not say which output clashes, which input produced it, or which input it would replace. The message should name the clash precisely, so users can see which prefix or file to change.

Today the refusal for "-p '' img.fits" reads "Error: the output file img.fits would overwrite an input file". That message names only the output path. With an empty prefix, the sky-subtracted image of img.fits is img.fits itself, and the user cannot tell which of the several outputs is at fault. The fix is to have the check say which kind of output it is, which input it derives from, and which input it would overwrite. For this case that gives "Error: the sky-subtracted image img.fits of img.fits would overwrite the input image img.fits".

The configuration-file test in this file expects the exact message text, so its expectation has to follow the new wording. The rest of its cases stay as they are. That test still has to pin down that the refused run leaves the configuration file untouched. The OutputNamesNeverReplaceAnInput cases in the program tests also need rewording. The guidance there is to mention the prefix only where it actually forms the name, and I still need to check what happens with the "e." and "sky_img.fits" cases.